Converting a parsed property-list catalogue into rows requires listing every option positionally. Adding a new option means touching every caller. Failures come back as a generic error string. I want the options passed as a single grouped argument and the failure reason reported as why the catalogue is unreadable. Callers such as the mutation fuzz test should keep working.

Today catalogue::rowsFromPlist takes the document, then a ListKind, a device-name string and another short string as separate positional parameters. It returns a result with an optional rows value and an error string. The mutated-catalogue test checks that each parse either yields rows or gives a non-empty error. Growing that parameter list further would keep breaking call sites. So I am gathering the inputs into one brace-initialisable options struct. The struct has the kind, the two strings, and two further fields that this test leaves defaulted. I am also renaming the failure field to unreadable, which better says what it means.

The fuzz test's meaning stays the same: each mutated document must give rows or a reason. It still counts readable files only when rows exist and the text parse succeeded. Every other caller of rowsFromPlist, and every reader of the old error field, probably needs the same update, and I still need to check those.